Several tests in the usage-log test file repeat the same setup. Each opens a UsageLog at a path with the test key, adds rows, and closes it before the real work starts. Some do this in a scoped block and one calls close() by hand, so the setup reads differently from test to test and adds noise. I want one uniform, readable way to prepare a closed log file holding given rows, with each test's behaviour unchanged.

Right now the sound-file repair test and the interior-page test each open a braced block, build a UsageLog, call open(path, Key) and addRows, and rely on the destructor to close the file before they read its bytes with Contents. The read-only test does it differently. It keeps one UsageLog, adds a single row with addRow, calls close() explicitly, and then reuses that same object to reopen the file after removing write permission. The three tests need the same thing: a file on disk with known rows, already closed. They just spell it three ways.

I'll add a small free helper next to MakeDatabase and KindThrownBy that takes a path and a list of SessionRow, opens a log, adds the rows, and lets the log go out of scope. Leaving scope closes the file, which the scoped blocks already depend on. The read-only test then passes a one-element list. I could instead pull this into a shared fixture, but a plain function fits the existing helpers and keeps each test self-contained.

The read-only case needs care. It still needs a UsageLog afterwards to reopen the file, so I declare a fresh one after setPermissions and before open. The test then goes through addRows with one row rather than addRow. That should leave the same row in the file, but it is a different call, and I should make sure the assertion on row(NumberedRow(1).key()) still holds.